The chip voice still looks up its envelope level one frame at a time, interleaved with the per-frame state work, while its wave reads already run as block kernels with an AVX2 build. The envelope levels should get the same treatment: computed over a whole stretch, vectorised where AVX2 is available, and giving bit-identical floats to the scalar EnvelopeLevel.

The voice loop calls EnvelopeLevel(p.envTable, t.envPos) inside the per-frame state pass, so that lookup never gets vectorised, even though it depends only on the position. The kernel set currently holds only windowSpans. I will record positions into a buffer during the state pass and add a second member to the kernel set that fills envLevels from them, called right after windowSpans. In this file, the baseline entry just loops EnvelopeLevel frame by frame, which makes it the reference the AVX2 version must match. It also takes over the tail frames left after the eight-lane vectors.

The AVX2 lane has to reproduce the index rule exactly. Round-to-even at pos times 170 uses the 1.5×2^23 shift. The index is clamped to 169, forced to 169 at pos ≥ 1, and forced to 0 for pos ≤ 0 and for NaN. The output is zero from pos 1 on. The test should feed ties, 168.5/170, just-below-one, 1, values beyond 1, negative zero, infinities and NaNs, rotate them through every lane, and leave a tail. It should fill the table past 170 with sentinels that must never appear in the output.